A write of an ICS file can only be stopped through the progress dialog's cancel button. Callers with no dialog, such as the command line on Ctrl-C, have no way to abandon a write that is under way. Such a caller should be able to stop a write at any progress step with the same result as a dialog cancel: -17, no messages, and the old file left untouched.

Today `Progress` takes only a bool. It opens a dialog when `useProgressBar` is set, and `Cancelled(percent)` reports true only when that dialog's update returns nonzero. With the bar off, `Cancelled` is always false, so nothing can interrupt the write. The cancel path already does the right cleanup: return -17, stage the write so the original survives, and leave no stray files. So I want a second source of "cancel" to feed into that same check, not a separate abort path.

I'll add a caller-supplied callable to `IcsWriter` and pass the whole writer to `Progress`. `Progress` keeps a reference to the callable, which is fine because the writer outlives the local `Progress`. `Cancelled` returns true if the dialog reports a press or if the hook is set and returns true. The hook is therefore polled at every progress step the dialog has not already reported as cancelled, with or without a dialog. An empty function must count as "not interrupted", so I check it before calling it. `WriteDaaToICSFile` just constructs `Progress` from the writer.

The test should run with the dialog off and make the hook return true first at step 1, then step 2, then step 3. For each, it should check that the result is -17, that the hook was called exactly that many times, that there are no messages, that only the original file exists, and that its contents are unchanged.